The host can delete the plug-in object from an event handler while one of its own wizard runs is still waiting further down the stack. The likeliest place is while favorites are being loaded and the progress page keeps events flowing. When the handler returns, the loading loop carries on against an object that no longer exists. That can crash the host. Deleting the object mid-run should instead end the run quietly, the same way Cancel does, with no message. Starting a second wizard while one is still running should simply return False.

At present `getFavorites`, `extractData`, `parseFavorites` and `addCollection` are members of `Vellora` itself. They fill `colCollections` with `unique_ptr<ContentCollection>` and reach the pages through `m_screens`. `parseFavorites` calls `progress.addOne()` for each entry and leaves with false only when `progress.bCancel()` is set. If the host deletes the `Vellora` during that progress step, every later access to `this` inside the loop is on freed memory. A flag on `Vellora` cannot help, because the object holding the flag is the one that disappeared.

I am moving the running state into a separate `WizardCourse` that the run keeps alive through a `shared_ptr`. `Vellora` holds only a weak reference to it, and its destructor calls `abandon()` on the course. `parseFavorites` then treats `m_abandoned` exactly like Cancel: it returns false with no message and lets the caller unload the display. The check sits right after `addOne()`, which is where events get pumped. Collections become `shared_ptr`, and items do too in the other files, so `endCourse` can hand the results back to `Vellora` by copying pointers rather than the objects. The screens are shared as well, so the course still has its pages after its owner is gone. Because the old `startFromEmptyCollections` helper is removed from `Vellora`, `getFavorites` clears `colCollections` and resizes it to two slots itself. The includes also follow the renamed error header and the moved `GeneralFunctions`.

A test should use a test `Screens` whose progress step deletes the `Vellora`. It should check that `parseFavorites` returns false and that nothing touches the deleted object afterwards. A second test should check that `startWizard` returns false while a run is under way.